Nothing in the test suite checks what happens when Direct3D refuses to create the device during OXED3D::Init. A failed start-up should return OXE_CREATEDEVICE and leave the wrapper not running, with no device. It should write a clear error line to the log and still shut down cleanly. Without a test, a regression here goes unnoticed.

I want to pin down how OXED3D::Init behaves when IDirect3D::CreateDevice fails. A reliable way to force that failure is to put a colour format, D3DFMT_X8R8G8B8, into m_presentation.AutoDepthStencilFormat before calling Init. That reaches the real device-creation path instead of faking an error. Init should then return OXE_CREATEDEVICE. IsRunning should be false and GetD3DDevice should give nullptr. The Direct3D object in m_d3d should still be there, probably because only Release tears it down. That part needs a check against the Init and Release code so the assertion matches what the code actually does.

For the log, I read the device lines through the existing DeviceLines and ReadFileBytes helpers. The last line should be "virhe: IDirect3D::CreateDevice() ep\xE4onnistui\r\n", with the Latin-1 byte spelled out and the CRLF kept. After deleting the object, the last device line should be "offline (ok)\r\n". That proves teardown after a half-finished start does not crash and still reports a clean shutdown.